The Beatwise window program starts the built-in synthesizer with no limit on which keys it prepares. The synthesizer can now skip the sounds for keys a program never plays, which saves memory. Beatwise should say which keys its rhythms use, so that only those sounds are loaded while every sound it actually plays still comes through.

Right now main builds WindowProgram with only the program name, the title and the options. The WindowProgram constructor now takes an optional midi::KeyLimits that defaults to a default-constructed KeyLimits, and the built-in synthesizer loads only the sounds of the keys in it. Tonewise already passes tonewise::PitchSounds::keyLimits(), built from its spelled-pitch table plus the error tone. Beatwise should do the same thing with a RhythmSounds::keyLimits() declared in RhythmSounds.h. I'll pass it as a fourth argument and include that header.

Relying on the default is less clear. I would need to check what a default-constructed KeyLimits means to the synth before trusting it. Naming the keys also makes the program's choice explicit and testable. The risk sits on the rhythm side. Probably the limits should mark the percussion bank's keys rather than the melodic set, and they must cover every drum note and count-in or click sound the trainer plays, or those keys go silent. A test like Tonewise's should check that each note the rhythm player sends is in the limit for its bank. Wiring RhythmSounds::keyLimits() into the Beatwise sound test, as the Tonewise sound test does, would also catch any note that falls silent.